The Rust-style debug quoting of text currently lives in the transcription code. The native message handler also uses it to report unknown message types, so it has to reach into transcription to get it. The quoting should be a general text utility that any part of the program can use. Its output must stay exactly the same.

Today `transcribe::debug_quoted` walks the UTF-8 input with `text::next` and wraps it in double quotes. It escapes tab, carriage return, line feed, backslash, quote and NUL with a backslash. Other characters below 0x20, and those from 0x7f up to but not including 0xa0, become \u{hex}, and everything else is appended with `text::append`. Nothing in it depends on whisper or on transcription state. It only uses the text helpers, so the text module is its natural home. Copying it into the native handler would leave two versions to keep in sync, and that is worse.

I'll move the function into the `duvuzav::text` namespace unchanged. The calls become unqualified `next`/`append`, the text source file gains an include of `<format>`, and the declaration goes into the text header with a comment describing the escaping. Then I'll drop the transcribe declaration and definition. The segment logging and the "unknown message type" failure switch to `text::debug_quoted`. The existing test should keep pinning the exact output: quotes, newline, backslash, Thai passing through, \x01 as \u{1}, and the empty string as two quotes. That test needs the text header included.